PDF reports have no navigation. A long report such as a results list gives no outline in the PDF viewer. A table of contents cannot link to its sections or say which page each one starts on. Reports should be able to mark section starts as outline entries, make a line jump to a section, and print a section's page number, which is only known after layout.

Separately, names shortened to fit a column lose their trailing year of birth written after a comma (", 05"). A bracketed code at the end already survives. The year should survive the same way, since it tells people with the same name apart.

FitText today protects one kind of tail when text is too wide. It looks for a last " (" group that ends the text, is more than zero characters in and covers at most 12 characters. It splits that off, shortens only the head by letter groups and puts an ellipsis before the tail. A year after a comma gets no such treatment, so "Surname Given, 05" loses the year first. I'll generalise by finding a tail start position. The bracket form is tried first. Otherwise I look for a last ", " that is more than zero in, lies within 6 characters of the end and is followed only by digits. The existing fallback still applies to both: if the tail alone measures wider than the width, nothing is split off. One edge I need to check in a test is text that ends in a bare ", ". The digit check passes on an empty range, so that text would currently count as a year tail.

For navigation, the PDF writer has to carry it. I'm giving it two calls on the current page. One adds an outline entry plus a named destination at a height. The other adds a link rectangle to a named destination. Both take top-left coordinates and flip them against the page height, as drawing does. Both raise a logic_error before the first page, so the report side calls EnsurePage first. On the report side, marking a line records the anchor's page in a map. I use try_emplace so the first place an anchor appears wins. Recording happens for every output kind, but only PDF output reaches the writer, at DeviceY(RowYmm(FY)). A link covers the current line from column 0 to column 1000, so it spans the row whatever the column layout. Its height is 10 tenths from FY.

Page numbers for a table of contents are the hard part, because the contents usually come before the sections. PrintToPdf already does a counting pass: it lays the document out, reads PageCount, discards it, stores FTotalPages and runs again. That is the natural place to capture page numbers too. I'll copy the anchors gathered in that pass into a second map, and the lookup reads only that second map. It returns 0 when an anchor is unknown, which is the case during the counting pass and in non-PDF output. The live map is cleared at the start of Run so each pass starts fresh. The counted map is cleared at the end of PrintToPdf, next to resetting FTotalPages, so nothing leaks into a later print.

I'm keeping two maps rather than reading the live one. The live map is being refilled during the final pass, so a contents line printed before its section would find nothing there. The header needs <map> and the two members.

Tests should cover several things. FitText should keep ", 05" and " (COM)" whole while shortening the head. It should not treat ", 2005a" or a long comma tail as a year. If the tail alone is too wide, the text should be cut normally. On the navigation side, the anchor page should be 0 before the counting pass and the right page in the final pass. A repeated anchor should keep its first page, and non-PDF output should never touch the writer.